The controls layer reaches up into partner steering: reading the keys also applies the partner's hold on the second magnet, and the online game has to swap a global control source around its loop to get the bare keys. Shared "game" headers also bundle pacing, stop requests and drawing state together. I want controls to report only what the hands hold, with partner steering applied explicitly by each screen that gathers input. The online title and meeting screens must behave as before, with the headers split by concern.

Right now title_screen, show_given_up and meeting_screen each call gather_controls once per beat. That goes through control_source, which by default is read_controls, and read_controls wraps read_player_controls in steer_with_partner. So these screens get partner-steered controls without asking for it, and run_online_game swaps control_source to read_player_controls and back to avoid it. Controls therefore depends on partner_choice, the wrong way round.

I am turning gather_controls into a bare gather of the hands through take_controls, with no partner involved. Partner_choice then gets a small wrapper that gathers and steers the result. Every shell calls that wrapper: play, day card, title, options and the online screens. Here that means the three gather calls in this file. The online game no longer needs to save and restore control_source. I prefer an explicit call at each shell over keeping the function pointer. The pointer is global state that is easy to leave swapped, and it hides which screens steer. Alongside this, the game/ headers are being split up. This file needs pacing/, stop_requests/, ticker/ and pictures/canvas in place of game/pacing, game/state and game/stop_requests. It also needs effects/effects and join_code/join_code at their new homes.

One edge I need to check: pressed_controls is now computed from the unsteered hold, and the previous value compared against is the steered one. These screens test control_start and control_quit, which steer_with_partner should pass unchanged, so start and quit should still work. A test should pin that down. With partner_steers set, start and quit presses on the meeting and title screens must still register exactly once.